Several screens that write to the database (the stock-return screen, the stock-movement deletion screen, the configuration screen) each repeat the same start-transaction, commit, and rollback-on-error handling around their writes. The copies can drift apart. Each screen should use one shared way of running its writes as a single unit and showing the failure message, with unchanged behaviour for the user.

Today, in TfDadosDevolucoes::btnGravarClick I take dmConexao()->SQLCHA and start a transaction. I call dmMovimentacoesEstoques()->Devolucao and GeraLog, then commit. On any std::exception I roll back if the connection is still in a transaction, swallowing a rollback failure so the original error is the one reported. I then show MensagemAviso with MensagemDe(e) and return. The same block appears almost word for word in TfConfiguracoesBase and in the deletion screen, differing only in the writes inside the transaction, message text and message function. That is the real problem.

I'm wrapping the work in a lambda passed to qm::cadastros::GravaNaTransacao. It returns an optional error string, empty on success. An error-text return fits better than a callback or rethrow, because each screen picks its own wording and MensagemAviso versus MensagemErro. The helper needs to keep the rule that the first failure's text wins over a rollback failure. A test should check three things: a throwing body rolls back and gives that exception's message, a rollback that also throws still gives the original message, and success commits and gives no error.